A call to an endpoint that is bound but never reads can hang for good. This happens when the target program is busy before its receive loop, or is not serving yet. Once that endpoint's datagram queue fills, every further mipc_client_call blocks inside the send and never reaches its timeout, so the mipc_call tool stops answering "no reply within N ms" and just hangs. The call's timeout should bound the whole call, send included. A plain send should also give up after a bounded wait with a distinct timeout result rather than blocking indefinitely.

Today mipc_client_send builds the head and payload into a two-part msghdr and loops on sendmsg with MSG_NOSIGNAL, retrying only on EINTR. The socket is blocking, so when the receiving endpoint's queue is full, sendmsg waits until someone reads. mipc_client_call takes its deadline at the start but spends it only on the receive loop after mipc_client_send returns. So a deaf endpoint turns timeoutMs into a promise the code cannot keep. Every call after the queue fills stalls before the deadline is ever checked.

My plan is to move the framing and sending into a file-local sendFrame that takes an absolute deadline. It sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it checks the time left and, when that is zero or less, returns MIPC_CLIENT_TIMEOUT. Otherwise it polls for POLLOUT up to the time left and tries again. EINTR retries, both from sendmsg and from poll, and any other error is -1. I could instead set the socket non-blocking or add SO_SNDTIMEO at open time. But that would change the socket for the receive side too, and a fixed socket timeout could not share one deadline with the receive. A per-call flag plus poll keeps the deadline exact. The length and null-pointer checks move into sendFrame unchanged, and so does the ++seq. A frame rejected for length returns -1 before seq is bumped, as it did before.

mipc_client_call passes its existing deadline, so the send and the wait share one budget. It returns sendFrame's result as-is, which means a full queue comes back as MIPC_CLIENT_TIMEOUT, the same "no reply" a caller already handles, instead of -1. The public mipc_client_send has no timeout argument. I give it a fixed bound, MIPC_CLIENT_SEND_WAIT_MS in the header, and document the new MIPC_CLIENT_TIMEOUT result there. The mipc_client_call comment should say that timeoutMs covers the send. Callers of mipc_client_send that compare only against -1 probably need a look.

One edge case: poll can wake with POLLOUT while another writer takes the room first. The loop just retries sendmsg and rechecks the deadline, so it cannot spin past it. The test should bind a datagram socket that never reads and run the mipc_call tool many times with a short -t. Enough runs overflow the queue. Each run must exit with status 3 and print "no reply within 200 ms". A generous waitFor catches any run that stays blocked.